The test that ends the running program from outside with a signal decides the program is "up" by reading /proc. It checks the caught-signal mask for SIGTERM, SIGHUP and SIGINT, then checks that the process sleeps a few times in a row. That is Linux-only, and it is a guess: a handler can be installed and the process idle before the event loop turns. The test can then signal too early and fail at random. The program should say plainly when it is ready, only when a test or script asks for it, and the test should wait for that.

Right now the test starts the program offscreen with its own config home and working directory. It waits up to 10 seconds for the start, then polls for up to 60 seconds. Each poll asks CatchesEndSignals, which parses the SigCgt line of /proc/pid/status, and Idle, which reads /proc/pid/stat five times, 50 ms apart, and checks for state 'S'. Once both hold, the test checks that no Initial.qrn exists yet and sends the signal given as the test parameter.

The weak point is that neither check tells us the event loop is running. The signal mask only says a handler is registered. The 'S' state only says the process is blocked on something, and during startup that could be file I/O or a wait inside Qt. If the signal comes before QApplication::exec turns the loop, it may not end the run the way closing the window does. Then the parameters are not kept and the test flakes. It also ties the test to /proc.

I would rather have the program state the fact itself. In RunDesktop, just before QApplication::exec, I schedule a QTimer::singleShot(0, ...) that writes "quirn: ready\n" to stderr. A zero timer fires only once the loop is processing events, so the line means exactly what the test needs. It is guarded by the QUIRN_REPORT_READY environment variable so ordinary users never see it. I considered keeping the /proc heuristics and tuning their timings, but any tuning is still a guess and still Linux-only. A line on a pipe that QProcess already owns needs no platform code, and the fstream, sstream and thread includes can go.

On the test side, StandardErrorUntilReady sets the read channel to standard error. It gathers output with waitForReadyRead until the ready line appears, the process ends or goes quiet, or a deadline passes. I make the deadline two minutes, generous for a slow machine, and on a fast one the wait ends as soon as the line arrives. I also raise waitForStarted to 60 seconds for the same reason. The line can arrive split across reads, so I append to an accumulated buffer and search that, not each chunk. If the program dies early, waitForReadyRead returns false and the loop stops. The assertion then prints whatever it said, which keeps the diagnostic that the old Running check gave.

Edge cases: stderr may carry Qt warnings before the ready line, and searching with contains tolerates that. The pid is still read from QProcess for kill. The variable is set only in the test's environment, so there is no change for users. Other scripts that signal the program could use the same variable, so its name is worth keeping stable.

The test should still pin down what it did before. The program comes up without writing Initial.qrn, then each signal in the parameter set ends it cleanly and keeps the parameters. The difference is that "came up" is now the program's own report, with its output shown when it fails to come up.